Today `write` serves exactly one regulator and then exits. On a production line that means restarting the tool for every unit, and the whole run is bounded by the time-out, so an operator cannot leave it waiting.

The wanted behaviour comes with `write FILE.zeq --each`. It keeps one link open and waits for a regulator. It writes, reads back and checks that regulator, prints one line for it, and waits until it is unplugged. Then it serves the next one. This continues until Ctrl-C, which ends the run with a summary of done, failed and uncertain.

An optional `--record FILE.csv` appends a row per regulator. `--each` needs a single link, and `--record` makes sense only together with `--each`.

TCliSession is built around a single run. Start arms one deadline through the clock that covers the whole run, searching included, and then starts the cycle connecting. Finish sets status_ and ends everything. Lost treats a reset after identification as the regulator being gone. LinkError reports an error and ends. CheckReadBack prints the full read report. For a line, each of these has to mean something different. One session has to survive many regulators and the gaps between them.

The deadline is the first thing to change. I am splitting its arming out of Start into ArmDeadline. In normal mode Start arms it exactly as before. In `--each` mode the line waits for each regulator for as long as it takes, so the deadline is armed only when a regulator is identified and its service begins.

Identified then becomes the point where service starts. It resets quiet_, and it has to check waitingGone_. The regulator just served is still on the link and may identify again, and it must not be written a second time. Only when nothing is pending removal does it set serving_. Between regulators, link errors and resets are the line idling, not failures. So LinkError and Lost return to a line reset whenever `--each` is on and serving_ is false, and Settled ignores transactions in that state.

If a served regulator vanishes, Lost still reports NoAnswer and then resets the line so that the next unit can come. Finish, while a line is serving, hands the status to a per-regulator handler instead of ending the process. That handler should print the one result line, count it, append the CSV row and begin waiting for removal. Interrupt with `--each` ends the line with its summary. Whether an interrupted in-flight write should still be counted as uncertain is something EndLine has to decide; it needs a look.

I am choosing to reuse the existing cycle and its callbacks, gated on options_.each and serving_. Wrapping a fresh session per regulator would reopen the adapter each time and lose the running count.

Several other places have to change too:
- Option parsing rejects `--each` with several links and rejects `--record` without `--each`.
- The help text for `write` and its translations need updating.
- New messages are needed for the per-regulator line, the summary, the prompt to wait, and the prompt to unplug.
- The help-page test must list `--each`.

Tests should pin down:
- the command-line rows that are accepted and refused;
- that on a simulated link two regulators in turn each get exactly one result line;
- that a regulator left connected is not written twice;
- that no time-out fires while the line is idle;
- that Ctrl-C yields the summary.